Today MqttError carries a bare int code. Only buffer_full and timed_out are named, and every other failure silently gets 0. Callers and tests cannot tell a destroyed client, a bad topic or a bad address apart, and nothing stops them passing arbitrary integers. Failure codes should be typed, and every kind of failure should be distinguishable.

Right now MqttError stores an int, with static constexpr buffer_full = 1 and timed_out = 2. The constructor defaults the code to 0, so refused topics, oversize payloads, malformed addresses, login and TLS setup problems, and a client being destroyed all look the same. owe_tree_if_refused compares code() against MqttError::buffer_full, and tests pass raw ints to fake_mqtt::fail_send, including a 0 that means "some other failure". I'm turning the code into an enum class with a member for each of these kinds, and making the constructor require one, so no throw site can leave it unclassified. A scoped enum also stops code from being treated as an int.

Every user of MqttError::buffer_full has to become MqttError::Code::buffer_full. That covers owe_tree_if_refused, the publish comment and the tests for configuration, perform, watchdog and data messages. fail_send's default moves from 0 to Code::bad_topic, because that failure cannot be retried later, and the data-message case that used 0 switches to it too. That test can no longer stream c.code into its messages, so it prints only the data. Every throw site in the client also needs a look so that each one picks the right code. The client tests should check that a Receive timeout carries Code::timed_out and its message text, that destruction wakes a waiting Receive with Code::destroyed, and that a full buffer yields buffer_full.